Capture drops are written to the log at most once a minute. Drops counted in the last minute before exit, or over a whole run shorter than a minute, never reach the log. At shutdown, once the capture has stopped, the log should record the final drop total if it grew since the last line. It must never write the same total twice.

Today noteDrops runs from the tick. It returns early unless the drop count exceeds m_droppedLogged and either nothing has been logged yet or at least 60 seconds have passed since m_dropLogTime. Then it writes captureDropsLogText, records the count and stamps the time. A rise within a minute of the last line therefore waits for a later tick. If the program exits first, that rise is lost, and a run with no tick loses its drops entirely. The capture's last statistics only arrive once it stops, so the tick cannot catch them.

I am moving the write-and-record part into a private helper. noteDrops keeps its throttle and calls the helper. A new public call, made from shutdown right after stopAndSave, reads m_capture.framesDropped() and writes only if the count is above m_droppedLogged. It skips the time throttle, because this is the last chance to log. Because the helper updates m_droppedLogged, a second call adds nothing. The helper now reads the clock itself.

The tests should cover these cases: no drops, which gives no line; a total already logged with no growth since, which gives no extra line; growth within the minute after the line; drops that appear only at stop; and a run with no ticks. Each case should also call the shutdown step twice and show the log unchanged the second time.